When a sender cancels mid-transfer, the terminal can show garbage after the cancel. lrzsz writes its CANs as soon as a signal arrives, then sends the block it was writing as it exits. Today that block's bytes are drawn after the CANs. Only the host's farewell and prompt should appear, including a UTF-8 prompt.

Right now `InbandTransfer::pastCancel` keeps whatever follows the last CAN and skips only the backspaces that come right after it. If lrzsz's half-written block follows those backspaces, its binary bytes go to the screen as text. `OpenSession` already has the scan I need in its private `hostTail`. It walks back from the end and stops at the last byte that is a control character other than CR, LF, BEL or ESC, or that is 0x7f or above. A run of continuation bytes counts as the host's only when it, with its lead byte, is valid UTF-8, so a "λ" in a prompt survives. That scan also covers the CANs and backspaces, so it is all `pastCancel` needs.

Rather than copy that logic, I am moving it into a public static `InbandTransfer::hostPartAtEnd`. `OpenSession::releaseHeld` will fall back to it where it used `hostTail`, and `pastCancel` will just call it. The `hostTail` declaration goes from the header, and the `pastCancel` comment should mention the trailing block.

The tests should feed a receive a CAN run followed by each of three tails: backspaces plus the farewell; backspaces, a block of patterned bytes, then the farewell; and the same with a "\r\nλ " prompt. Each must report the peer's cancel and leave exactly the host's words on screen.